The map's nodes have no shared ordering. Any code that needs them row by row, with the start row first and each row left to right by column, has to gather and sort them itself. That invites drift between places that must agree on node order. One ordering should be available beside the map layout helpers.

This header already holds the map geometry helpers: the layout, the first frame's scroll, and the traveller's timing. It has nothing that groups `rpg::GameMap` nodes. A caller that wants rows has to build its own grouping over `map.nodes` and sort each group by `col`. I'm adding one function that returns a `std::map` keyed by row. Because it is ordered, row -1, the start row, comes first with no special case. Each value is a vector of pointers to the nodes, sorted by column. I use pointers and not copies, so callers can compare identities and avoid copying nodes. That means the result must not outlive the map or survive a change to its node vector.

I sort with `std::stable_sort` so that two nodes sharing a column keep their order from `map.nodes`, and the result stays deterministic. The header needs `<map>` and `<vector>`. The definition goes beside `travelDuration` and probably needs `<algorithm>` there. Existing places that group rows by hand still need a look to see if they can use this. A test should check four things: rows come out ascending with -1 first, each row is ordered by column, equal columns keep their input order, and every node appears exactly once.